study-copy refuses negative dataset IDs, yet study-dump prints IDs from 2^31 upward as negative numbers, so those datasets cannot be copied. The export commands accept numbers far outside that range. Both should accept exactly the IDs study-dump prints, and nothing else.

Today ChooseDataset in this file has its own strtol check. It rejects a set errno, trailing characters and empty input, but accepts any long, including values outside int range. study-copy's main has a second copy that also rejects anything below zero or above 2147483647. The two copies have drifted apart. Neither matches study-dump, whose IDs fit in an int and can be negative. I could loosen study-copy's bounds and tighten this file's, but that keeps two copies that will drift again. Instead I'll put one ParseDatasetID next to FindDataset, document what it accepts in the header, and call it from both places. I'll also check whether other commands parse IDs by hand.

Behaviour here stays mostly the same. Bad text still yields nullptr, and so now does text outside int range. strtol still allows leading whitespace and a sign. A test should show that both tools accept "-1" and "-2147483648", reject "2147483648", and reject "", "12x" and overflowing input.